A recorded picture whose bytes run past its end, or that holds a part we never write, can be reported as "a picture with more data than its pixels" instead of naming the real fault. That message should appear only for a well-formed picture that is oversized, so users see what is actually wrong.

Today RecordedPngSize works out the inflated size of the image data as soon as it reads IHDR, from the height, width, channels and depth. It then compares the whole byte array against raw + raw / 10 + 4096 and gives up at once. Because that check runs before any later chunk is read, its message wins over the others. A picture with bytes after its IEND, a missing IDAT, or a chunk we do not write can end up called oversized, when it should be called damaged or have the unknown part named. I keep computing raw at IHDR but hold it in a variable declared before the loop. The size test moves into the IEND branch, after the existing checks that IEND has zero length, that data was seen and that IEND ends the bytes. Those checks now break out early, so the size test applies only to a picture that is otherwise well formed.

The test should pin down that the oversized message is still reached. I build a 1×1 PNG and insert, just before its IEND, a valid-looking IDAT chunk that declares 10,000 bytes and carries 10,004 (data plus the CRC field). The structure stays sound, and the total size goes well past raw plus 4096. That checks the oversized message still comes out once IEND is reached. The existing cases, such as the zTXt one and the GIF-derived picture with "more" appended, should keep their messages. It is probably worth reviewing other test rows whose expected text could shift under the new order.